Whether edit positions count double-byte characters once or as bytes is currently a per-object field on the completion data, fixed at construction from the OS version. It should be one process-wide setting, so that completion agrees with the rest of the code that measures text lengths.

Today TCompleteData has its own bool CharMode. The constructor sets it from a local DefaultCharMode(), which returns IsWinXP() on Windows and true elsewhere. UpdateCommonPrefix then uses that field to choose between sjis::CharCount and the byte size. String utilities that measure lengths probably hold a copy of the same decision, and the two copies can drift. I'm moving the mode into core/StringUtils as a shared CharMode() with a setter, and having CommonPrefixLength use CharLength(s). I'm also removing the field, the Sjis/OSUtils includes and the custom constructor. In UpdateCommonPrefix I read CharMode() once into a local, so the prefix walk can't change mode partway through a candidate.

A process-wide setting leaks between tests. The completion test fixture therefore calls SetCharMode(true) in its constructor and again in its destructor. The CommonPrefix cases set it per case. The fuzzer sets it from the input byte. A test should pin down that CommonPrefixLength differs between the two modes on double-byte input, and that the mode is restored to true afterwards.